The "cannot write the configuration file" message is built by hand in several places: the regsvr32 module builds it three times, and the component check builds it once more. Each site glues the same Chinese prefix to the ini path. The section name is also turned into a QString separately in each file. If the wording or the section ever changes, every copy has to be found and edited the same way, and they can drift apart. I want one place that says what the tool shows when the ini cannot be written, and one place that gives the section name. Behaviour and texts stay exactly as they are now.

ModuleRegsvr32 makes the write-failure text itself in three places. The first is the prompt after firstRunSetup fails. The second is the RepairError thrown from markRepairRequested. The third is the prompt in resetFromMain. Each one is QStringLiteral("无法写入配置文件：") plus m_ini.path(). ComponentCheck::mustWrite repeats that text once more. Both files also keep their own anonymous-namespace kSection, a static QString made from kIniSection. The duplication is the real problem. The message describes a fact about the ini file, so IniFile is the natural owner.

My plan is to give IniFile a const writeErrorText() that returns the prefix plus m_path. I assume m_path is what path() returns, and I need to check that, so the text stays identical. Next to kIniSection in the constants header I add an inline iniSection() that returns QString::fromLatin1(kIniSection). I considered keeping a shared static const QString in the header. A namespace-scope QString initialised at startup brings static initialisation order questions and one copy per translation unit. A small inline function avoids both, and building a short Latin-1 string on each ini call costs nothing that matters here. I leave kKeyFromMain and the other keys alone. Only the section gets a helper, because it is the one value every ini call repeats.

With those in place, every kSection use in ModuleRegsvr32 and ComponentCheck switches to iniSection(). That covers readIniInt, readIniString and writeIniValue, including the write lambda in firstRunSetup. The four hand-built messages become m_ini.writeErrorText(). The local kSection definitions go away. In ModuleRegsvr32 that leaves an empty anonymous namespace. It is harmless, though I could remove it. I should grep the project for any other copy of "无法写入配置文件" or another local kSection, so nothing keeps the old form.

A test should check that writeErrorText() returns exactly the prefix followed by the ini path. It should also check that a failing write in markRepairRequested or mustWrite throws RepairError with that text. Another check: iniSection() still reads and writes the "OCXreg" section, for example through FromMain and ocxOK round-trips.